Every account page checks the administrator's right itself, and this file repeats that pattern in show_users, with the denial text copied by hand. The same file also keeps a private helper for opening a .qmail only when it is a plain file, while the base library has its own plain-file opener that behaves a little differently. Rights and denial texts should be declared once, next to each command, where they can be read and audited together. This file should rely on the shared plain-file opener rather than its own copy.

Today show_users starts by calling has_right(kRightViewUser) and, on refusal, adds "View Email Account: Permission denied" and prints kMainPage. The account handlers do the same through a local require_right. The command table now carries the right, the denial text and the page for each command, and show_users is listed with kRightViewUser and that same text. So the check inside show_users duplicates the dispatcher's check and can go. With it gone, nothing here uses web/acl.h. I should confirm that every route into show_users passes through the table. A test should pin down that a caller without the view right still gets exactly that message.

The second duplication is open_plain_file. It opens with O_NONBLOCK and optional O_NOFOLLOW, runs fstat, rejects anything that is not a regular file, and clears the flags with F_SETFL 0. The base opener now takes a directory descriptor, flags, follow_links and a stat out-parameter, so read_dot_qmail can call it with path.dirfd and path.name and read st_size from the returned stat. One difference is that the shared opener looks at the name with fstatat before opening, so a device or pipe is turned away before any open happens, not only afterwards. It also clears only O_NONBLOCK instead of every status flag. Neither difference should change what read_dot_qmail returns.

Edge cases: a missing file fails the fstatat with ENOENT, and because O_CREAT is not passed the opener returns -1, so the result is still nullopt. A link with follow_links false gives ELOOP and also yields nullopt. The read bound still comes from the size at open time. Tests should cover a regular file, a symlink refused and followed, a FIFO that does not block, and an absent file.